The differential fuzz harness, which compares the steps, fast, breakpoints, switch and traced paths, declares a file-local struct named Outcome while also pulling in the whole tavro namespace with a using-directive. That generic name is likely to collide with a same-named tavro type, which would make the harness ambiguous or stop it compiling. The harness's local result record needs a name that does not compete with anything the namespace exports. The fuzzer's behaviour must stay exactly the same: the same runs, the same comparisons, and the same traps on mismatch.

The harness defines a plain struct Outcome with state, out and err strings. It fills one from the portable switch dispatch in runSwitch, and run either forwards to that or builds a machine through makeMachine and fills the struct from the engine. LLVMFuzzerTestOneInput then checks every path against the Steps run using same(). The file also has "using namespace tavro" at the top. An unqualified Outcome therefore competes with any tavro::Outcome, and that is probably the cause of the trouble: once the library exposes something under that name, every use in this file becomes ambiguous. I still need to check the library headers to see exactly what they declare.

I could qualify every use with :: or wrap the struct in an anonymous namespace. A name defined in an anonymous namespace still clashes with one brought in by a using-directive when looked up unqualified, though. Qualifying every spot is noisy and easy to miss. Dropping the using-directive would force tavro:: onto MachineState, RunStatus, makeMachine, stringSink and the rest, which is far more churn. Renaming the local struct to Result is the smallest fix, as long as tavro does not also export that name. I need to confirm that before settling on it.

The rename has to reach every use: the struct itself, the return types of runSwitch and run, the outcome locals inside them, the parameters of same, and the steps and traced locals in the fuzzer entry point. The local variable can keep the name outcome, since variables do not clash with type names here. The continuation lines of the two function signatures were aligned to the old, longer type name, so they may need reindenting for neatness, though that is cosmetic. Behaviour should not change: the same five paths run, trace lines are still stripped with withoutTrace before comparison, and a mismatch still traps. The real test is that the harness builds, and that a short fuzz run on the existing corpus shows no new traps.